Dragging a divider handle on several special figure kinds does not behave as it should. The bounds that limit the drag pin the handle to one coordinate, and for some kinds that coordinate is not where the handle is drawn. Kind 24's two side handles, the 58/85/74 side handle, one more line-based handle, and the round- and arc-sided kinds (62, 84, 101–104, 125) are affected. On a figure with an odd height, the round-sided handle can be off by one unit. The bounds of kinds 59 and 131 also land on the wrong side of a half. The bounds should hold each handle exactly where it is placed.

The bounds code builds a `LimitTerms` from the figure rectangle and the parsed parts. `CornerBounds` and `OtherBounds` then set a range for each divider, and for a handle that moves along one axis they fix the other axis. Several of those fixed values do not match the handle. Kind 24's second and third handles are pinned to the rectangle's horizontal centre, `(Fl + Fr) / 2`. The 58/85/74 handle is pinned to `L(0).x`, and the other line-based branch is pinned to `L(0).y`. `L` is probably a line's start point, while the handle is placed at the line's middle. Pinning to a different spot means the handle moves off its line as soon as it is grabbed. I'll pin these to `Mid(0)`, or `Mid(1)` for kind 24's third handle, so the bound uses the same point the handle uses.

For the round- and arc-sided kinds, `OtherBounds` fixes Y at `(Ft + Fb) / 2` in float. `CalcDividerPointFromParts` places that handle at `(top + bottom) / 2` in 64-bit integers, which truncates toward zero. When top + bottom is odd, the float gives a half, and `RoundHandle` adds 0.5 and truncates it one unit past the handle. I could round the float down here instead, but then two formulas would have to stay in step by hand. I'd rather give the integer midpoint a name, `SpecialMiddleY`, and use it in both places. That way the placement and the bound agree by construction, for negative coordinates too. The int64 sum also keeps large rectangles from overflowing.

`LimitTerms` currently keeps only float copies of the rectangle, so it needs to hold the `RECT` itself for that call. The constructor already receives it, so I only need to store it. I'll declare it after `p` so the member order matches the initialiser order.

The `kNodeFraction` constant has a different problem. Its comment says 0.32258067, but `10.0f / 31.0f` evaluates to the float nearest 10/31, which is 0.32258064, one step lower. The bounds of kinds 59 and 131 are rounded to whole units from products with this fraction. At sizes where the product sits on a half, that one step decides which unit the bound rounds to. The value the behaviour needs is 0.32258067, so I'll write it as a literal and explain why it is not the quotient. Otherwise someone will tidy it back into `10.0f / 31.0f`. A `nextafter` on the quotient would say the same thing, but it is harder to read and it is not constexpr in the language version the code probably uses.

I should check whether any other branch pins a coordinate with its own formula rather than the handle's point. The `n == 1` and `n == 2` cases of kind 24 used the same centre formula, and both change. The Y ranges in those branches, and the X range in the line branch, stay as they are.

Tests should cover several cases. A kind-62 or kind-101 figure whose top + bottom is odd should have a fixed Y equal to the y of the handle from `CalcDividerPointFromParts`, and the same should hold for a rectangle with negative coordinates. Kind 24's handles 1 and 2 and the 58/85/74 handle should get a fixed coordinate equal to their handle point on a rectangle where the line midpoint and the centre differ. Kinds 59 and 131 need a size where the product falls on a half, and the test should pin which whole unit the bound rounds to.